Redrawing the help text editor is much slower than a mainstream text widget showing the same text and font. Every character goes through its own full text-drawing call, with its font and pen set again each time, so long or frequently repainted pages feel sluggish. Drawing should become fast enough to compare well with that widget. The pixels must stay exactly as they are now, including backgrounds, box frames, link glyphs, unusual characters and partly drawn lines. The current per-character drawing should remain selectable, so the two can be compared pixel for pixel.

Right now `drawCharStep` calls `face()` for every byte. That does a `fontFace` lookup keyed by a `QString` family name plus height, bold and italic. It then sets the font and the pen, builds a one-character `QString` through `cp1252ToUnicode`, and calls `drawText`. Text backgrounds go straight to `fillRect`, box edges go through `hvLine`, and the `@` and `#` codes draw their images directly. Everything reaches the surface the moment it is met, so the paint order is simply walk order.

The cost is mostly in that per-character text call: font state changes, string creation, and shaping and layout for a single glyph, repeated across every byte of every line. I can't just join runs of plain bytes into one `drawText` call. The machine places each character with its own `advanceWidth` (`w * 11 / 10 + 1`), not the font's advance, so joined text would land on different pixels. The way out is to resolve each byte once per face into a glyph index through the face's `QRawFont`, and to queue glyphs at the exact x positions the walk already computes. A batch object then draws them in runs.

Only bytes the face's own font renders as exactly one glyph qualify. Controls, format characters, unassigned code points and anything needing a fallback font stay `TextOnly`: the batch is flushed and the old `drawText` call is used for them. Inkless glyphs are `Blank` and are skipped. The face lookup gets the same treatment. I replace the name string with a small `Family` enum and pack family, height, bold and italic into an int key, so the lookup only happens when the style changes. The packing puts the height at bit 1 and bold at bit 8, so it assumes heights stay below 128; I still need to confirm every height code keeps to that. I keep the old behaviour as a `DrawPath::Plain` mode that still looks up the face for every character, so there is a reference to compare against.

Queuing breaks the implicit paint order. A background fill, a box line or a link image drawn now could be painted over by a glyph that was queued earlier but drawn later, which is the reverse of what happens today. So every non-glyph drawing goes through a helper that first flushes the batch if its rectangle overlaps anything queued. That covers `fill` for backgrounds, `boxLine` using `hvLineRect` (empty rectangles are skipped, as `hvLine` would draw nothing), and `drawLinkGlyph`. To keep that overlap test honest, each glyph's ink box carries a two-pixel margin for antialiasing and hinting.

Two edge cases need care. First, glyphs that start at or past the right edge of the device can be dropped, but only when the painter has a device and an identity transform; otherwise the clip is `INT_MAX`. Second, according to the range-check comment, a failed check can stop the walk partway through a line. Today everything before that point is already on the page, so I catch, flush and rethrow, and I also flush at the end of each line. `applyMeasureCode` and `defaultStyle` switch to the family enum too, and the header needs the new members and the `DrawPath` setter.

The main test renders the same lines on both paths and requires identical images. Those lines should mix Arial and Courier, bold, italic, colours, grey backgrounds over text, open and closed boxes, `@` and `#` glyphs, control bytes, high cp1252 bytes, text running off the right edge, and a painter with a transform. A line that fails its range check midway should leave the same partial output on both paths. Separately, the benchmark against `QPlainTextEdit` should show the gain.